Several headers still have French or vague names: fabric/cadre.h, intercepts/vue.h, and others such as fenetres, etat and commande. The progress header also sits under shared/ even though it belongs with imaging. This makes the codebase harder to navigate for English-speaking contributors. Headers should get descriptive English names and progress should live where it belongs, with every includer updated and the build green.

This file includes fabric/cadre.h for the figure frame, intercepts/vue.h for the intercept settings view, and shared/progress.h for progress reporting. The names tell a reader nothing. "cadre" and "vue" also appear in more than one directory with different meanings: intercepts has its own cadre and imaging has its own vue. The project is moving these headers to fabric/figure_frame.h, intercepts/settings_view.h and imaging/progress.h, so this translation unit has to point at the new paths.

Only the include paths change here. I leave the symbols alone, because a symbol rename would touch every call site and is better done separately. The other includers need the same edit: the fabric sources, the intercept counting frame and command, the wiring file and the tests. A leftover old path would simply fail to compile. I should grep for the old names to be sure nothing still refers to them. The existing build and tests are the check, and no new test is needed since behaviour doesn't change.